The shared test support for building reduced lattices no longer matches the kernel. The geometry helpers now return their results by value, `volume` returns a structure instead of a bare number, and the float-only short names (`ReducedLattice`, `TwofoldAxis`, `RowVector`) are being dropped from the kernel. Test support should build against the templated names and the value-returning calls. The hand-made two-fold axis that the classification tests use should also be available from the shared support, so that other test files can use it and not keep their own copies.

Today `reduced_lattice` fills `lattice.input_metric` through an out-parameter call to `metric`. It then copies that into `g` and transforms `g` in place with `transform_metric`. It also writes `volume(reduced)` straight into the seventh entry of the cell. The kernel is moving to returning values. `metric(input)` and `transform_metric(metric, matrix)` now hand back matrices, and `volume` returns a `VolumeOf<Real>`, of which I want the `.value`. So I assign the metric once, build `g` directly from the transformed result, and take `.value` for `reduced[6]`. `niggli_reduce` still works on `g` in place and still updates `reduced_from_input`, so the data flowing through stays the same.

The float aliases `RowVector`, `ReducedLattice`, `TwofoldAxis` and `AngleRange` are going away from the kernel header. `axis_along` spells out `ReducedLatticeOf<float>`, `RowVectorOf<float>` and `TwofoldAxisOf<float>` itself. I considered keeping the aliases in the test support, but it is clearer for each test file to declare the local aliases it wants; the classify test does exactly that. `axis_along` stays float-only on purpose, because it mirrors the listing numerics.

The classify test defines its own `crafted`, a `TwofoldAxis` holding only a direct row (also set as its reciprocal row), a perpendicular count, a delta and `dot = 1`. I move it into the shared support next to `axis_along`, unchanged in meaning, so the classify test just pulls in `testing::crafted`. Other tests that build axis lists by hand can use it as well. I should check that no other test file still defines a local `crafted` that would clash once the support header is included. To test this, the existing classification tests on crafted axis lists and the whole-cell analyses should still give the same systems and conventional cells. The reduced cell's volume entry should equal the kernel volume's value.